The shared picture store is reached through the frame layer's StBase as the static member bitman. Scene code, the design-format reader and writer, the undo history, the SVG export path, benchmarks and tests all depend on the frame base class only to get at that one store. This ties the scene layer to the frame header for no good reason and keeps the global state behind a static. The picture store should be reached through the scene layer's application state. Behaviour must not change: pictures are added, looked up, freed and cleared exactly as they are now.

Right now every user of the picture manager names StBase::bitman directly. That goes for LxBitmap::Update looking up a bitmap by bmid, LxScene::AddPictureObject, the design-format ReadPicture and DesignForm::ToString, and UndoStack::FreePictures. Each of these files includes frame/StBase.h for that purpose alone. The test files do the same when they add pictures, count entries, or clear the store between cases.

I want the manager to live on the application state object in the scene layer, reached through App() from scene/AppState.h, so App().bitman becomes the single spelling. I'm not moving to a free function or passing the manager as a parameter everywhere. The call sites are many and shallow, and one accessor keeps each edit to a single token swap. Where a file includes StBase.h only for bitman, I drop that include and add AppState.h. UndoStack.cpp and the benchmark still seem to use StBase for something else, so those keep both includes for now. I'll check that before trimming further. The CHECKED_T message string in FreePictures still reads "StBase::bitman...". It's only diagnostic text, and I can leave it for now rather than change trace output in the same step.

The main risk is initialisation. If App() hands out the one instance for the whole process, the tests that call App().bitman.Clear() to isolate themselves keep working. That includes the broken-files test, which clears first because other tests' pictures would otherwise go with the first clean-up. If App() were per-call or lazily recreated, those counts would break. I also need to confirm the old static storage has nothing else relying on it, probably in StBase itself.

The tests need only mechanical changes and should pin down the same facts as before. A failed Open leaves App().bitman.Count() unchanged. A picture stays in the store while the document or its history names it and is gone after Clear. Shared pictures are stored once, and a round trip through DesignForm restores the pictures after the store has been cleared.